Components kept outside their type folder are missed. The Salesforce CLI finds an Apex class, trigger or other suffix-named file at any depth below a package directory, not only under "classes" and the like, but our listing, export and permission-container reading only look at paths below a type folder. Everything should find files the way the CLI does, and read each at its path under "main/default". A component kept twice should get one duplicate warning naming the real locations, not one per file. Reading many permission files should not cost one git call each.

Today a SourceCopy is a root plus the files below it. The component writer, the exporter and the permission reader all get a file's relative path by cutting `root` and a slash off the front of `file.path`, or by building `"{root}/{path}"`. That only works if the file sits at exactly root plus candidate, which holds while files are found by their type folder. The source index is moving to the CLI's rules. Types that keep to their folder ("lwc", "objects", free-form trees like "staticresources") are still found by folder. Every other file is found by its suffix wherever it stands, so `Foo.cls` in some "utils" folder counts as `classes/Foo.cls`. Once that is true, the stored path minus the root no longer gives the relative path, and the copy/write code would write files under wrong names.

So I let the copy answer the question itself. `used.relative_path(candidate, file)` gives the name a listed file should be written under, and `copy_file` takes that relative path directly instead of a root to cut off. The writer's dedup set and the exporter then agree on names. I keep the strict relative-path check in `copy_file`, since the relative path now comes from the index rather than from a plain substring.

Duplicate warnings also need a look. Each copy now carries a `location`, the place where it actually stands, so the warning names `used.location` and `copies[i].location` rather than root plus candidate. A class kept twice has its sidecar kept twice too, so warning per candidate would repeat the same news. I keep a `warned` flag across candidates. The first candidate with more than one copy reports every extra copy, and later candidates stay quiet.

For permission containers I pull the per-path reading out into `read_kept_files`. It takes relative paths and returns a map from path to contents. For each path it keeps only the copies whose file list holds a file at exactly the copy's location, so a folder that happens to share the name is skipped. Copies stay in index order, earliest package directory first, so the first one is used. The first copy of every path goes to `reader.expect` up front, which probably lets the reader batch them in one go instead of one read per file. If a read fails with FileMissing, the file is gone since the listing and the next copy stands in. Any other error ends the call. An empty input returns early without reading the index. `read_permission_container_file` then maps paths back to keys, skipping keys for which `permission_container_path` gives nothing. The permission listing uses `file_names_in` and only strips the suffix, since slicing off the folder prefix by length no longer works for files found at any depth.

Other code uses the old root-based slicing as well. The component listing and the container-member reading are moving to `files_below` and one shared reader. I still need to check that nothing else builds paths from `copy.root`.

Tests should pin down several things. A class and its sidecar in an odd folder under a package directory are listed, exported and written as `classes/...`. A component kept in two places yields warnings naming both real locations, and its sidecar adds no second warning. A permission set outside "permissionsets" is listed and read. A folder named like a profile file is ignored. A first copy deleted after listing falls back to the second copy.